The gate that drops pointer input while a screen slides is one global. It counts screen changes from every window together, so a push in one window can swallow clicks in another. Action sheets sliding in or out are not counted at all, so a click can land on a sheet that is still moving. Each window should judge only its own moving screens and sheets.

Today NavigationController::pushViewController and popViewController hand their slide animation to the free function TransitionGate::screensChange. That function bumps a static Gate's change count and its running count. ignores() then checks this shared state to drop presses and wheel events while anything is changing, along with the moves and releases of a gesture whose press it dropped, and to drop a double-click's second press if screens changed after the first. Because the state is static, it does not know which window a transition belongs to. ActionSheet's slides never reach it.

I plan to make TransitionGate a class owned by each Window, reached through transitionGate(), with a static of(widget) that finds the widget's Window. At each call site I look up the gate before starting the animation, while the view is still attached, and guard against a null gate for views outside any Window. Push uses the shown view. Pop uses the leaving view. present and dismiss in ViewController and ActionSheet need the same treatment. The existing editing test should ask the delegate window's gate instead of the static changing().